Cached feed items are kept as numbered subkeys under each site's key in the settings store. Build code and tests therefore reach past the subscription store and create or delete raw keys by name. Item storage should sit wholly behind the subscription store so callers never handle item key paths.

Today `referenceMerge` removes each old item with `world.store.DeleteKey` on `store.itemKey(siteId, i)`. It recreates each new one with `world.store.CreateKey` before setting its fields through `store.setItemText`. That ties the reference build to the key layout: one subkey per item number under the site key. It is the same layout that made the store keep an `itemNumber` parser for names like "01", "x" or "2\sub". I am moving items into a per-hive item table reached through `SubscriptionStore::items()`. `itemKey` goes away, so every caller has to switch to store calls. Here that means `removeItem` for each old number and `setItemValues(siteId, n, {})` to bring an empty item into existence before its fields are written.

The test helpers change in the same way. `cacheItems` and `fillOddStore` stop creating raw keys, and the odd key names no longer have any meaning. `storedItems` now reads numbers 0 through 14 through `itemValue`. `Remove_Subscription` must also drop the site's rows. A test should pin down that a merged site matches the reference build. It should also check that an item past the count, or a removed gap, reads back as empty.